Every window that accepts dropped files repeats the same steps: ask whether the drag carries exactly one local file, accept the proposed action, then open the file. The copies could drift, and a window could forget to accept. Make the single-file check also do the accepting, so each window's drag and drop handlers stay short and behave alike.

Today `DroppedFile` takes a `QMimeData` pointer. It returns a path only when the data holds exactly one local URL that is not a directory. Each handler then calls `acceptProposedAction` itself: `dragEnterEvent`, `dragMoveEvent` and `dropEvent` in `FrameWnd` and in `EepromEditWnd`. That is six places that must stay in step.

I'll have the helper take the `QDropEvent` instead. It reads the mime data from the event and accepts the proposed action just before returning the path. `QDragEnterEvent` and `QDragMoveEvent` derive from `QDropEvent`, so one signature covers all three handlers. Refusal stays implicit: nothing gets accepted. The `[[nodiscard]]` has to go, or at least the drag handlers need `(void)`, because they call only for the accept. The header forward-declares `QDropEvent` rather than `QMimeData`, and the source includes `<QDropEvent>`.

One change in behaviour: `EepromEditWnd::dropEvent` now accepts even when no `FrameWnd` is found, where before it returned first. That seems harmless.

Tests should pin down the cases. One local file is accepted and its path returned. Several files, a folder, a remote URL, or no URLs at all are not accepted.